Every popover opens centred under the button that opens it. For a list such as the stamp picker, this looks wrong: a dropdown list should start at its button's left edge, like a normal drop-down menu. Panels should stay centred. Flipping above the button and staying on screen must keep working for both.

Today Popover::placement computes x as the anchor's centre plus one, minus half the popover's width. It then puts y just below the anchor with kGap, flips above when there is no room below and room above, and finally moves the result into the available area. openBelow calls it with the anchor's global rect, size() and the screen's available geometry. Nothing lets a popover ask to line up with the button's left edge, so I am giving placement a leftAligned parameter that defaults to false. When it is true, x starts at anchor.left(). The rest of the logic is unchanged, so the vertical flip and the clamping still apply. The default keeps existing callers and tests as they are.

Each popover carries the choice in m_leftAligned, set through setLeftAligned, and openBelow passes it along. Alignment depends on what kind of popover it is, not on the call site, and StampPicker turns it on in its constructor. Tests should pin two things. A left-aligned popover lands at the anchor's left, just below it. Near the right screen edge, it is still pulled inside the screen, to 800 for a 200-wide popover on a 1000-wide screen.